An Update that writes the grid back into the drawing is not a single step the user can take back. After an Update that edits, adds and deletes several texts, one U in the CAD should return the drawing to exactly how it was before the Update. An Update that has nothing to write should leave no empty step on the undo stack. This should hold even when a call to the CAD fails partway through, so that an interrupted Update can still be undone cleanly.

Today an Update writes each change through separate calls such as TextString, Copy, Delete and Move, so each one probably lands as its own entry on the undo stack. Undoing a multi-cell Update would then take many presses and could stop halfway. What I want is for the drawing's StartUndoMark and EndUndoMark to bracket the whole write. The mark should open only when there is something to write, because an Update with no work would otherwise push an empty group. I would rather bracket the whole Update than each cell, since the user thinks of one Update as one act.

Faults are the hard case. If any call inside the bracket throws, the mark still has to be closed, so the close must run on every exit path. After that there must be at most one new group, and undoing it must restore the earlier content. If EndUndoMark itself fails, the mark stays open. The fault sweep has to allow for that case and count it as one misuse, not as a stray group. So the sweep now also injects faults at StartUndoMark, EndUndoMark, Height and GetBoundingBox.

In this test file, the clean-update helper checks that there is no StartUndoMark at all. A new test first runs an Update with nothing to write and expects no StartUndoMark and no new undo group. It then changes a cell to three lines, blanks one cell and fills a new one, expects six edits, additions and deletions in total, and expects exactly one StartUndoMark, one EndUndoMark, no open mark and one new group. After one undo, the live entities should equal the earlier snapshot once the update counters are zeroed, since those counters tick on every write and would otherwise differ.